History rotation in the mirror is fragile. When every file on the update list fails to reach Latest, a run still shifts all History generations down by one. Repeated failing runs can therefore push real history past the limit and lose it. A very large history limit makes the rotation step walk through every number up to that limit, and the progress maximum is only a rough guess. I want three things. History should rotate only when at least one listed item really exists in Latest. The cost should depend on the generations actually on disk, not on the limit. The progress count should match the work done exactly.

Today `historyStep` returns early only when the update list is empty. Otherwise, with a positive limit and an existing Latest folder, it takes these steps in order:
- It deletes `History<limit>`.
- It counts n down from limit-1 to 1, renaming each generation that exists and calling `advance()` on every number whether or not that folder is there.
- It copies each listed path from Latest into History1, but only if `fileExists` says the source is there.
- It calls `advance()` once, then probes `History<limit+1>`, `History<limit+2>` and so on, removing each until one is missing.

Several things follow from that shape. A list whose entries all failed to copy still rotates everything, and History1 ends up empty or absent. The loops run in `int`, so a limit of INT_MAX means about two billion iterations in the rotation. The probe above the limit then starts at limit+1, which overflows. The caller also sizes the progress bar as list size plus LimitHistory. That is neither the real number of advances nor bounded.

My fix is to decide rotation from what is on disk. I will list the top folder once and keep the sorted numbers of the real generation folders. A real generation is "History" followed by digits with no leading zero and at most 18 of them, so `History0`, `History03` and `Historyx` are never touched. From that list, the rotation does the following:
- It removes the generation equal to the limit if present.
- It renames each present generation below the limit to n+1, newest first, so no target is occupied.
- The removal above the limit walks the present numbers from limit+1 while they stay contiguous.

Everything is in int64, so limit+1 cannot overflow. A negative limit starts at zero or below, finds no match, and removes nothing. A limit of 0 keeps today's behaviour of clearing History1 onward.

Rotation happens only if some listed path exists under Latest. I use `pathExists` rather than `fileExists`, so an entry that is a folder also counts and is carried. When nothing qualifies I skip the removal above the limit as well. A run that achieved nothing should leave the history folders exactly as they were, just as an empty list does today.

I considered keeping a free function and just adding checks. But the caller needs the exact step count before the work starts, and that count depends on the same directory scan. A small `HistoryStep` object fits better. It scans and decides in the constructor, exposes `steps()`, and does the work in `run()`. The steps are one per present generation below the limit, plus one per listed path, plus one final step. The count is zero when nothing rotates and the removal above the limit is skipped. The advances in `run()` must add up to that count.

The caller has to build the object, use `steps()` for the History phase, and then call `run`. Probably the update list should also be saved right after it is cleared, so a run that ends there does not rotate the same files again. The existing history test's expected count drops from 2+2+1 to 1+2+1, because only the one present generation below the limit now costs a step. Its helper should also check that the advances equal `steps()`.

The tests should pin down several cases:
- A file that never reaches Latest leaves History1–3 intact over repeated runs, and history moves on once the file does arrive.
- With INT_MAX as the limit, only present generations shift and the non-generation folders survive.
- The reported progress ends exactly at its maximum.